Scripts spend much of their time testing conditions and reading integer values in loops, recursion and `if` statements. Today each such read of an expression's value as a condition or as a 32-bit integer goes through a separate out-of-line call before it reaches the expression tree. I want those two reads to cost no more than a direct call on the tree, with exactly the same results. An expression with no tree should still read as false and 0.

Right now the header only forward-declares TfsExpressionNode. The class itself lives in the implementation file. Because of that, TfsExpression::GetBool and GetInt can only be defined there: each one checks FTree and then forwards to the node's virtual GetBool or GetInt. Every statement that asks an expression for a condition or an integer pays a call the compiler cannot inline, and only then the virtual dispatch. It is a small cost, but it is paid on every loop test and every branch, and recursive script calls multiply it.

I'm moving the node class definition into the header, just after the operator codes, and defining GetBool and GetInt inline in TfsExpression. Callers then inline the null check and go straight to the virtual call. I prefer this to relying on link-time optimisation, which the build may not use, and to adding a separate evaluation path, because the node class is small and its interface is already what the inline bodies need. The matching definitions in the implementation file have to go, both the class and the two methods, or they would be defined twice.

Edge cases: a missing FTree must still give false and 0, which the inline forms keep. IsExactInt stays out of line. The header now needs Variant, TfsScriptType, std::unique_ptr and std::string fully declared where the node class appears, so I still need to check its includes. Exposing the node type to other files widens what depends on it, and that is acceptable. No new test is required for this part. The existing expression and run tests should pass unchanged, and I'd check that an empty expression still yields false and 0.